The "change camera order" widget does nothing: constructing it only hides it, so an operator cannot reassign which physical camera appears in each screen position. It should become a real dialog with one row per camera in use. Each row says which screen position it is for and offers a choice of camera. If the same camera is picked twice, a warning names it and nothing is saved. Otherwise the order is stored so it applies at the next start. When opened from the system settings dialog, it then offers to power off.

Right now the `WidgetChangeCamera` constructor is a bare `QWidget` that calls `hide()` and nothing else. Any caller gets an invisible, empty widget. The settings host interface is growing a `saveCameraOrder()` that stores the serials in the order held by the global `CameraOrder`, and start-up reads the order from there. So what is missing is the UI that fills `CameraOrder` and triggers that save.

I'll base the widget on `CComp_DialogFrame` with the title "相机排序", so it matches the other settings dialogs, and build its rows inside `pWgtContent`. The number of rows comes from `settingsHost()->cameraCount()`, clamped to `kSerialSlots`. If there is no host it is zero, so `CameraOrder` is never indexed past its slots. Each row has a label from text-table row 395, with the screen position filled in, and a `ComboBox` listing the cameras as row 394. The box is preselected to its own position, and it writes its index into `CameraOrder[c]` when the selection changes.

I call `setCurrentIndex(c)` before connecting the signal, so building the rows does not write to `CameraOrder`. After the loop I call `resetCameraOrder(cameraCount)`. That probably starts the order as the identity, which matches the preselections, but I need to confirm what it actually writes. Font, size and `applyComboBoxStyle` follow the shared style. The width widens for Japanese.

The confirm button is absolutely positioned. Its y is `kButtonBottomYPx - kButtonPitchPx * cameraCount`, so it moves up one row pitch per camera. I'm keeping that geometry rather than putting the button into the layout, because that is where the existing screens expect it. I should check it does not overlap the rows for the largest camera count.

Validation is a small static `repeatedChoice(order, count)`. It compares every pair and returns the first duplicated choice plus one, or 0 when all choices are distinct. Returning a one-based number works because adding one keeps a duplicate of choice 0 apart from the 0 that means none, and the value goes straight into text row 361 in a `Warnbox`. When there is a duplicate, nothing is saved and the dialog stays open.

When there is none, I call `host->saveCameraOrder()`. The order only takes effect at the next start, so I then offer a power-off. The dialog cannot assume it was opened from the settings dialog, so I use `qobject_cast<SystemParamDialog *>(parentWidget())`. If that works, I call `PowerOffSystem()`, which now asks for confirmation with a tipbox (row 291) before going further. Opened from anywhere else, the order is simply stored and logged with `qInfo`. That is better than finding the settings dialog through globals, because the parent relationship is the only trustworthy signal.

For tests, `repeatedChoice` should return 0 for distinct orders, and the right one-based camera for a duplicate, including one that is not adjacent. It should also behave sensibly for counts of 0 and 1. The widget should build exactly `cameraCount` boxes, each preselected to its own position. Changing a box should update `CameraOrder`. Confirming with distinct choices should produce the fake host's "order …" event with the chosen sequence, while confirming with a duplicate should produce no such event. With no settings host, construction should give zero rows and not crash.